On Windows, when a Ctrl+C interruption arrives while a thread is inside a region where interrupts are held, that thread can keep running after it leaves the region, doing more work before the process ends. It should instead stop at the end of the held region, as a POSIX thread does when a blocked signal is delivered on unblock, so the held work is the last it does.

Today a hold locks a process-wide recursive mutex, and `InterruptsHeld::AwaitRelease` only waits until it can lock that mutex. The interruption's thread probably ends the process with `kInterruptedExit` once that wait returns. Between the holder unlocking and the exit actually happening, though, the holder keeps running: it can start the next step, write further output, or take another hold. POSIX behaves differently, because there the signal fires as soon as the mask is lifted. Reordering the locks cannot fix this. Only the holder knows when its outermost hold ends, so the holder has to stop itself.

My plan is to set an atomic `g_interrupting` flag in `AwaitRelease` before it blocks, and to keep a thread-local count of holds, because the mutex is recursive and holds can nest. The destructor unlocks first and then, if the count is zero and the flag is set, parks the thread forever in `Sleep(INFINITE)` so the interrupting thread can end the process. Inner releases must not park, because parking there would strand the outer hold's lock and deadlock `AwaitRelease`. A hold begun after the interruption has started also parks when it is released, which is what I want. A test should show that work after a released hold never runs during an interruption, that nested holds park only at the outermost release, and that the exit code is still `0xC000013A`.